The printed page header always says "Page N" in English, even when the program runs in another language. The page wording should come from the program's translatable text, so localized builds print a header in their own language while the page number still appears in it.

Today headerText builds the page part with snprintf into a 16-byte buffer using the fixed format "Page %d", with the page number masked by 0xFFFF. The wording cannot be translated, and a longer translation would not fit that buffer anyway. I will pass the format in as a parameter and keep headerText a pure function, so the tests can still drive it directly. The printer class will probably load the text once from the string table into a member and hand it to headerText from headerLine.

I don't want to feed a string-table text to snprintf as its format. A translator could leave another "%" sequence in it, and printf would then try to read an argument that was never passed. So I replace only the first "%d" with std::to_string(page & 0xFFFF) and copy every other character as written. A format with no "%d" is printed as it is. The 65536 wraparound stays the same.

The declaration and its comment need updating too. The tests should keep the existing "Page %d" cases, including 65536 becoming 0 and 65540 becoming 4. They should also pin down that a non-English format such as "%s %d 頁" gives "%s 7 頁", with the "%s" left alone.